When a voice holds silence, the echo voice and the output stage each skip the audio work but still move their clocks on: the smoothers, the shifters' sweeps, the reverse-tap phases, the gate's glide and the pan LFO. Today each stage does this inside its own pass over the whole block. The engine cannot advance these clocks one sample at a time alongside the other stages. The resting path should let the engine do that and leave every clock where normal processing of silence would have left it, so a voice that goes quiet and comes back sounds the same as one that never rested.

Right now `EchoVoice::rest` takes the whole block at once. It runs the reverse phases through every sample, calling `nextControls` each sample only while `ramping()` and otherwise using one pair of windows. Then it runs a separate loop for the shifters' sweeps, sweeping only the left one when `shiftersInStep()` and copying it to the right. At the end it advances `delayWritePos` by `numSamples`. `OutputStage::rest` works the same way: it drains each smoother on its own, then glides the gate and pan phase, or only the pan phase when everything is at rest. Each stage finishes its block before the next one starts, so the engine cannot step them together sample by sample.

My plan is to split each `rest` into three parts: a function that takes a snapshot of the resting state, a per-sample `step` on that snapshot, and a `resume` that writes it back. In the echo voice, the snapshot reads the controls once when not ramping and fixes both windows. When ramping, `step` goes through the voice pointer and calls the real `nextControls` every sample, as the old ramping loop did. I considered copying the voice's smoothers the way the output stage copies its `SmoothedValue`s, but `nextControls` and `reverseWindow` belong to the voice, so reaching them through the voice is simpler. To keep resting and processing in agreement, I'm making `moveReversePhase` a free function on a phase reference, so `reverseTap` and the clock use the same wrap rule. I'm also adding a `reverseWindow(channel, k)` overload so both places compute the window the same way.

Edge cases. In mono the right phase and right shifter are never stepped, and because the snapshot starts from their current values, `resume` writes back what was already there. When the shifters are in step only the left one should sweep, and `resume` copies the left index into the right shifter. The write index still advances once by `numSamples`, since nothing reads it in between. In the output stage, the first draw of each smoother happens when the snapshot is taken and `step` draws again only for samples after the first. Drawing past the end of a glide should be harmless because it just returns the target, but this is worth confirming. When the output stage is at rest the gate holds, and in mono the pan phase holds too. The engine's block loop has to create these clocks, step them together each sample and resume them afterwards; that caller still needs a look.

A test should process a block of silence normally, rest an identical voice through the new path, and compare every piece of state: reverse phases, shifter write positions and phases, `delayWritePos`, smoother values, `rhythmGain` and `autoPanPhase`. It should cover ramping and steady controls, mono and stereo, shifters in step and out of step, and an output stage fully at rest.